When a cell editor opens in a grid page and spell-checking is on, any pending spelling notice pops up straight away, before the user has typed anything. Just opening a cell, or opening one by typing, then brings up a dialog. Also, when the cursor leaves the cell editor by some route other than a click on another cell, what was typed is not reliably kept. The notice should appear only once the user actually types text. Leaving the editor in any way, except into a popup such as its own menu, should keep the typed text just as clicking another cell does.

Right now `CellEditor::Prepare` checks `spellingOn_` and calls `Platform::CurrentSpelling().TakeNotice()`, showing any notice through `Platform::Prompts().Ask` with a Close button. `Prepare` runs while the editor is being set up for a cell, so the modal prompt lands in the middle of that setup. It can come up when nothing was typed, and it can probably interfere with the typed text that the grid seeds into the editor. I want the notice tied to real input, so I am moving the check to the top of `keyPressEvent`. It only runs when `event->text()` is non-empty, so plain navigation or modifier keys stay quiet. `TakeNotice` probably clears the notice, so it shows once.

For keeping what was typed, I am overriding `focusOutEvent` to emit a new `FocusLeft` signal after the base handler runs. It skips `Qt::PopupFocusReason`, because the editor's own context menu, or a completer, takes focus as a popup, and that must not commit and close the edit. The grid ancestor connects `FocusLeft` to `KeepTyping` wrapped in `ReportErrors`. `ShowCells` now uses a `MayTakeFocus` check, so a rebuild does not pull focus away from a text being typed beside the grid. Otherwise `FocusLeft` could fire on every refresh.

Tests should pin these down. No spelling prompt appears on open, and one appears on the first printable key. Switching to another widget keeps the text. Opening the editor's context menu leaves the edit open. I still need to check that `KeepTyping` copes with being reached again while the editor is already closing, for example when Escape or a cell click moves focus.